The code reader hands back its refusal as a ready-made German sentence. Callers that need to know *why* a code was refused have to guess from that text. The single-cell command finds a wrong sheet digit by comparing the returned pointer with the string for that reason, which is fragile and hard to follow. The map search and the plane-position reader pass the same raw strings around.

I want the reasons to be values that callers can test directly, with the wording kept in one place. Every message the user sees, including the appended wrong digit, must stay as it reads today.

Today `leseUmriss` returns a `const char*`: `nullptr` on success, otherwise a sentence. Some of these sentences are literals written inline in the reader, such as the Minutenfeld form hints, the EEA ones, "kein Code angegeben" and the --gitter size mismatch. Others come from `quadrix::text(CodeFehler)`. `lesePosition` fills a `const char**` the same way.

In `zelle` I detect a wrong digit with `f == quadrix::text(CodeFehler::Ziffer)`. That is a pointer comparison, and it only holds as long as `text` returns the very same literal. This is the real smell. Wording and logic are tangled, and any branch on the kind of error means comparing text.

The header now has a small `Umrissfehler` struct: an `Art` enum, plus a `CodeFehler` for the sheet-code case, plus `keiner()`. Both readers return or fill that, and the sentences move to a `text(Umrissfehler)` in cells/texte.h. I prefer this to a bare enum, because a refused sheet code still has to carry its own `CodeFehler`. With a bare enum I would have to duplicate every `CodeFehler` value as its own kind.

In `zelle` the test becomes `f.art == Art::Mtb && f.code == CodeFehler::Ziffer`, still confirmed by `leseCode` to get `falscheZiffer`. `punkt` checks `!a.ebenGrund.keiner()` before falling back to `text(a.punktFehler)`. `rasterLauf` just prints `text(f)`. The `ebenGrund` member in `Aufruf` defaults to no reason, which replaces the old `nullptr` default. This file, and the map search in frmKarte, need the cells/texte.h include. The reader source drops position/texte.h, because it no longer formats anything itself.

For edge cases: `leseMinutenfeld` reports a sheet row or column below 1 as `Art::Mtb` with `CodeFehler::AusserhalbNetz`. The mapping therefore has to render that exactly as the old `text(CodeFehler::AusserhalbNetz)` did. Two Minutenfeld refusals used to differ in wording, the full form hint versus the short one, so they need separate kinds: `MinutenfeldForm` and `MinutenfeldZiffern`. The "resembles degrees more" case of `lesePosition` now means `keiner()` instead of `nullptr`. Callers must treat it as "no specific reason", and the map search does that with `!ebenGrund.keiner()`. I still need to check the rest of the reader and `lesePosition`'s body, and any other caller of either function, since the signatures change.

Tests should pin the exact sentence for each kind against the old strings, including both Minutenfeld form messages and the EEA size mismatch. A cell code with a wrong digit must still print the " (x)" suffix in `zelle` and in the map status. Other sheet errors must not get that suffix. Finally, `punkt` must prefer the plane reader's reason when there is one.